Opening a large password datafile is slower and heavier on memory than it should be. Every entry is copied out of the decrypted text into its own allocation and then held through a separate heap pointer, so a file with many entries makes thousands of small allocations and keeps the texts twice while loading. Entries read from a current-layout file should use the decrypted text directly. Entry lists should hold entries by value. Nothing the user can see may change: same accepted files, same errors for wrong passwords and malformed or padded files, same saved output.

Today Parse cuts the text at the first zero byte through TextBeforeZero, which refuses a file when anything other than zeros follows that byte. It then runs a LineCursor over the rest. ParseVersioned takes each field with Take(), and a missing line throws Malformed. Each entry is built through PasswordData::FromViews, which packs all its texts into a fresh block inside a new unique_ptr. So every entry costs at least two allocations plus a copy of every byte, and the entries vector holds only pointers. SplitLines exists mainly so the oldest layout reader can split the info field.

The cause is the copy itself, and for the current layout it can go. I want to index the decrypted text once with a LineIndex. Each current-layout entry then records only where it starts: the index and its first line, through a DatafilePlace. The four number lines are parsed up front, so the entry keeps only the parsed values and its info count. For this to hold up, the index must outlive the entries and must not move when the ParsedDatafile moves. That is why it lives in a unique_ptr<const LineIndex> stored in the result, and is stored only for the current layout. The 2.x layout has no modification or expiry lines, and it is converted on save anyway, so I keep copying it through FromViews rather than teach PasswordData a second file shape. The oldest layout keeps its stream reader and uses a small local LinesOf in place of SplitLines, which can then leave the DatafileText namespace. Entries become a std::vector<PasswordData>, so PasswordData has to be move-only, and FromViews returns it by value.

With an index I know the line count before reading any entry. The loop keeps the old rule that a single stray line after the last entry is ignored: it continues while at least two lines remain. It then requires the full fixed group, 8 lines for the current layout and 4 for 2.x, or it throws Malformed. The info count is checked against the lines that remain. A count past the end now fails right away instead of running out in the middle of a Take, and a negative count still fails. Since the fixed-line bound gives the most entries a file can hold, I can reserve the vector from the line count.

Zero bytes need care because the error order must not change. I trim only the trailing zeros, which are padding. If the first line is not the marker and a zero byte is still left, the file is Malformed, as TextBeforeZero would have said before the marker was ever checked. Otherwise it is WrongPassword. After the marker matches, an oversized text above LineIndex::kMaxTextSize is Malformed. So is any zero byte the index reports. That is also why FitsOnItsLines can answer true for an entry read from lines without scanning it.

Beyond this file, the header changes Parse to take the plain text by value, so the index can own it without a copy, and Serialize takes the by-value vector. FromJson and any other code that builds or walks the entries vector have to drop the unique_ptr. Anything that still calls SplitLines or moves entries out of a loaded list needs a look, since such an entry must stay inside its list.

Tests should cover reading the current layout with CR LF, lone CR and lone LF endings, trailing zero padding, a zero followed by data, and a zero with the wrong marker. They should check an info count larger than the remaining lines, a negative count, and a truncated fixed group. They should also check that one trailing line is ignored, that texts stay valid after the ParsedDatafile is moved, that 2.x files still load and convert, and that Parse followed by Serialize gives back the same bytes.